The folder tree shows folders only, so archive files cannot be reached from it, and the "圧縮ファイル参照" option is stuck disabled. With archive browsing turned on, archives with configured extensions should appear under their folders so the user can open them and browse their members.

Today the tree's file-system model lists directories only. SelectPath walks up from a path until it finds something that is a directory, so a file path always lands on its parent folder. The main window has a checkable archive-browsing action, but it is disabled, and DeleteArchiveCache and UpdateArchiveExtensions are empty placeholders. To show archives in the tree, I'll let it take a comma-separated extension list and an on/off mode. SetArchiveExtensions turns each extension into a "*ext" name filter, and a single ApplyArchiveFilter applies them. The Files flag goes on only when the mode is on and there is at least one pattern. nameFilterDisables is set to false so non-matching files are hidden rather than greyed out. Name filters don't touch directories, so every folder stays visible.

SelectPath also has to accept an existing file while the mode is on, so a member archive can be selected from code. The main window then decides in FolderChanged whether the selected path is an archive. A test should pin down three things. Archives appear in the tree only when the option is checked. Other files stay hidden. Selecting an archive switches the list area to the member list.